Some due watcher diagnostics go straight to standard error while others go through the shared logging helper, and each message formats its "due watcher:" prefix by hand. Failures to show the strict overlay, or a failed watcher pass, should be logged the same way as everything else, with the component named consistently.

Right now the due watcher reports problems in two ways. When the strict overlay fails to present on the UI thread, and when a watcher pass throws, it writes to std::cerr. When the overlay cannot be posted to the UI thread, it calls log_line with one string that starts with "due watcher: " by hand. Where these messages end up therefore depends on which path failed. I want every message to go through log_line and to pass "due watcher" as a separate component argument, so the helper builds the prefix rather than each call site. I still need to check how the two-argument form formats that prefix.

Two details matter. e.what() is a const char*, so I wrap the "pass failed: " literal in std::string before appending. presented.error().display() can probably be concatenated directly. Once the std::cerr uses are gone, <iostream> can be dropped, but first I confirm nothing else in the file needs it. The overlay-failure lambda in the windows code has the same text, so I change it the same way. A test should catch the log output and check that each message keeps its wording under the "due watcher" component. It should also check that a throwing pass is logged and the loop keeps running.